Every API call that needs a bearer token repeats the same steps by hand: fetch the access token, then either bail out on failure or send without one, then send the request. The signed-out download-create path is one of these copies. That logic should live in a single shared place, so each call states only its route, its body, and whether a token is required or optional.

Today `create_download` awaits `get_access_token` itself. It keeps the token if one comes back, ignores a failure because public links must work signed out, and passes the optional token into `request_download_create` with the downloads create path and the JSON body of slug, `pagedManifest` and an optional password. The manifest page fetcher repeats the same "use a token if you have one" pattern. Signed-in calls such as incoming, live packages and transfers repeat the "fail if no token" version. I am moving all of them onto one shared authorized-send helper. That is better than keeping `request_download_create` as a wrapper with a token parameter, because the token handling would still be copied at every call site.

For this file, the call needs the token-optional mode and a shown error excerpt. That keeps today's behaviour: a failed refresh still means the request goes out unauthenticated rather than failing. The comment about public links moves next to the call. The include switches from auth_calls to the new header. A test should pin down that a signed-out user with a failing token refresh still sends the create request without an Authorization header. It should also check that a valid token is still attached. `request_download_create` may no longer have callers here, so I still need to check whether anything else uses it.